The names of the installer's script keys (APPNAME, INSTALLDIR, SYSFILES, CABFILE, UNRARDLL and the rest) are typed out as string literals wherever they are used. That covers the setup program, the payload extraction, mksetup, the test harness, and the script-file parser, which keeps its own private table of accepted keys. A renamed or added key can silently fall out of step between the tool that writes the resources and the program that reads them. I want one authoritative set of key names that every part uses, with the parser accepting exactly the keys setup reads.

Today the script-file parser keeps two local arrays, kTextKeys and kListKeys, and checks a key against them through the small In template. IsScriptKey accepts a key found in the text table or accepted by IsListKey, and IsListKey looks only in the list table. The parser also rejects CABFILE and UNRARDLL by comparing against literals, because those two resources come from mksetup's PAYLOAD argument and its --unrar option. The setup side spells the same names again in ReadScriptString, ScriptSwitchIs and LoadedScriptResource calls, and mksetup and the test harness spell CABFILE and UNRARDLL once more. Nothing ties these copies together, so a typo in any one of them only shows up at install time.

I plan to move the key names and both tables into one shared header under a scriptkey namespace and point every user at it. The parser passes scriptkey::kTextKeys and scriptkey::kListKeys to In. In takes a reference to a const char* const array, so the shared tables have to stay plain arrays of const char*. The CABFILE/UNRARDLL refusal compares against scriptkey::kCabFile and scriptkey::kUnrarDll. The setup program, payload loading, mksetup's main and the harness use the same constants. I prefer this to keeping the parser's tables and exporting them from there, because setup, the reading side, shouldn't depend on the mksetup parser just to learn its own key names.

While I'm in the parser, I'll drop two local helpers that duplicate shared text utilities: TrimBlanks in favour of Trim, and the hand-rolled line loop in favour of SplitOn on '\n'. The line handling has to behave as before. Each piece loses one trailing '\r', so CR LF and LF both count as breaks and a lone CR elsewhere stays a byte of the value. After that, a single empty last piece is dropped. Tracing it through, "a\n" still gives one line, "a\n\n" still gives "a" and an empty line, and text with no break still gives its one line. One case needs checking: the new code calls lines.back() without first checking that lines has anything in it. I have to confirm that SplitOn returns at least one element for empty input, or empty scripts become undefined behaviour.

The other point to check is Trim's definition of whitespace. TrimBlanks stripped only space and tab, matching IsBlank, which stays in use for the indentation test and for ValueOf's plain-value path. If Trim also strips '\r' or other whitespace, then Unquote and the key extraction become more lenient than before. A quoted value followed by a stray CR might then be accepted instead of reported. I'll read Trim before relying on it and decide whether that difference is acceptable.

The other files change only in mechanical ways. Each replaces literals with the constants and includes the shared header. mksetup's ReadWholeFile checks now compare against FileStatus::kOk, which probably reflects a change in that helper's return type elsewhere and needs a look. The harness and setup hunks carry some unrelated tidying, which I'll keep separate in my head from the key unification.

Tests should pin down the following. Every text key and every list key is accepted, and list keys only with the colon form. CABFILE and UNRARDLL are still refused with the same message. Unknown keys still fail. For line splitting, cover LF and CR LF endings, a missing final newline, one or two trailing newlines, and an entirely empty script. Also cover blank indented lines being skipped and values carrying surrounding blanks, so any difference between Trim and the old blank-only trimming shows up immediately.